The aircraft-in-range request asks the simulator for every kind of object instead of aircraft only, so boats, ground vehicles and other objects can come back as if they were traffic. It should ask for aircraft only, using the same aircraft type as the added/removed object reports.

Today `lf_libraryInRange` passes a local `OBJECT_TYPE_AIRCRAFT` of 1 to `SimConnect_RequestDataOnSimObjectType`. In the simulator's numbering, 1 means "all" and aircraft are 2. Another source file defines its own `OBJECT_TYPE_AIRCRAFT` as 2 and uses it to filter added/removed reports. So the same name holds two values, and the range request is the one that is wrong.

Changing the 1 to a 2 in place would fix the request but leave two private copies that can drift apart again. Instead I'll put the simulator's object kinds in the shared header as `SIM_OBJECT_TYPE_*` constants and have both places use `SIM_OBJECT_TYPE_AIRCRAFT`. One edge case: helicopters are a separate kind (3), so an aircraft-only request leaves them out. That is a real narrowing, and whether they are expected in range still needs a look. A test against the fake link should check that the type word in the by-type request is 2, not 1.